After a backup extraction, the check for whether every file came back runs after restored databases have already been fixed up. Fixing up a database changes it, so the completeness check can look at altered files. Whether every file was restored must be judged on what the archiver actually wrote, before anything is modified.

In BU_EXTR_EXECClick, the archive batch runs through EXECUTA_BAT. Right after that, restored.fixUpWritten() is called and its output posted to the console. Only then does notRestoredTargets(*entries, target, layout) compute the missing list. The fix-up modifies a restored database. So the check for missing files sees files in their post-fix-up state rather than as the archiver left them. That can probably skew the result for anything the fix-up touches, renames or recreates. The existing comment already says the check is done "here". Its intent is clearly to verify what the archiver produced.

The simplest correct fix is to compute missing first and run fixUpWritten afterwards. The fix-up messages are still posted before the incomplete-restore error, so the console order stays fixup output then error. I'll extend the comment to say why the order matters. A test should pin down that notRestoredTargets sees the extracted files before fixUpWritten changes them.